The fake message box that the window tests use keeps its recorded calls and its canned answers in public fields. Those fields are named without the prefix the project uses for data members everywhere else. In the tests, `m_mensagens.lista` reads like a local next to the fixture's own prefixed members, and the naming lint flags the fake. The fields should follow the same member-naming convention, and every test that reads or sets them should be updated to match. Test behaviour must stay exactly as it is.

Today the fixture in these tests holds a fake messenger, `m_mensagens`, and hands its address to `Tform2` through `AmbienteJanela`. The fake appears to record each call as a string of the form kind, title and text joined by pipes, such as "informacao||Dados salvo com sucesso." or "pedirTexto|Informe a Senha||". It keeps these in `lista`. It also exposes what it answers back. `textoDigitado` is probably what a text prompt returns. In other suites, `resposta` is what a yes/no question returns, `arquivoEscolhido` is the file a chooser returns and `pastaEscolha` records the folder the chooser was opened on. None of these carry the `m_` prefix that the fixture's own members use (`m_pasta`, `m_janela`, `m_bandeja`, `m_mensagens`), so the test bodies mix two conventions on one line.

The cause is simply how the fake was written. It is a plain struct-like test double whose fields were named like locals. Nothing about it is broken, but it stands out against the rest of the code and trips the naming check.

I could hide the fields behind accessors, such as a getter for the list and setters for the canned answers. That would dodge the convention question, but the tests clear the list, assign answers between steps and compare the whole list against a `QStringList`. Accessors would add boilerplate to a fake whose whole point is to be transparent. Suppressing the lint for this one class would leave the inconsistency in place. Renaming the fields to `m_lista`, `m_textoDigitado`, `m_resposta`, `m_arquivoEscolhido` and `m_pastaEscolha` keeps direct access and removes the mismatch.

The rename has to land everywhere at once. That means the fake's definition (which still needs a look, as does any implementation that writes into these fields) and every suite that touches them. This includes this settings suite, the window-creation suite, the Sintegra panel suite and the tax-sync window suite, and probably others. I'll search the tests for each old name rather than trust a list. One wrinkle is formatting: in the permission-error test, the longer name pushes the `EXPECT_EQ` on `m_lista[0]` past the column limit. I'll rewrap that expression onto continuation lines, keeping the concatenated expected message exactly as it is. I should run the formatter over the touched files so any similar line gets wrapped consistently.

The edge cases here are ones where a name could slip through. These are the streamed diagnostics after `EXPECT_TRUE` and `ASSERT_EQ`, which also reference the list via `join`. Uses of `last()`, indexing and `size()` fall in the same group. So do assignments to the canned answers in the middle of a test, as in the Liberar Quarvel test, which sets the typed text three times. Any leftover old name fails to compile, so the build itself catches omissions.

No new test is needed, because behaviour does not change. The existing assertions already pin the exact recorded strings, the count of messages, the folder offered to the chooser and the effect of each canned answer. If they all still pass unchanged apart from the field names, the rename is correct. I'll run the full test suite after rebuilding, to be sure no suite outside the ones I edited still refers to the old names.